The Transient M/M/1 tab lays out its fields, but pressing Run only reports that the model is not available in this version. Users should be able to run it. A table of moments of queue size and each of the four graph kinds should work, and invalid input should get an error box. The range hints on the tab and the limits the model enforces must agree, and should agree with the command-line mm1tran model as well, so that no bound can drift between them.

Today buildMM1Page builds the Transient M/M/1 tab from hard-coded strings. The hints are "<=0.99" for rho, an empty hint for the initial state, "<= 100" for the end state and "0.01 <= t <= 1e6" for t, and the t-value group caption repeats that range. The five output captions are written inline. MM1_Run_ButtonClick just calls modelNotAvailable(). The initial-state hint is computed in InitialStateRangeLabel with a logarithmic formula of its own. That duplicates whatever the core has to check, and it could disagree with it.

The core queue model for transient M/M/1 is arriving with its own field limits, kMM1TranLoad, kMM1TranInitialState, kMM1TranEndState and kMM1TranHorizon, plus kMM1TranOutput captions and kMM1TranLimits for the t-values. It also has MM1MaxInitialState for the rho-dependent bound. So I'll build the page through Label(), Captions() and Caption(..., 'T'), the same way the other model tabs read their core limits, rather than keeping the strings and adjusting them by hand. The run handler fills an MM1TranForm from the edits and the radio index and calls RunMM1Tran. It then writes form.t back, because the model sorts the t-values. The initial-state label switches to MM1MaxInitialState. It still returns empty near rho = 1 or above 10. The initial-state limit probably has no static label, since its text follows rho. The CLI label test therefore has to skip empty labels. The below-lower-bound step also needs a floor, because rho has a real lower bound of 0.

Tests should pin down several things. The error box of this tab is titled "ERROR". With rho = 0 the label reads "<= 1", and i = 2 is refused as "i out of bounds". The t-values come back sorted. The Results lines must match a direct core run. Each graph kind must open a TGMC_Graph1 window with the expected labels. On the CLI side I'll add refusal cases and the documented ranges for mm1tran.